In a list box set to two-line items, rows currently come out in mismatched type: a long item shrinks to a smaller font while short neighbours stay full size. An item too long even for two lines also falls back to one elided line at full size. Wanted: once any item overflows, every row uses the same smaller type, and an over-long item still gets two lines, the second ending in an ellipsis, so the list reads evenly.

At present drawOnTwoLines is only called for an item wider than its row. Inside it, the pixel size is chosen per item, clamped so the glyphs fill most of half the row. It returns false when the wrapped text needs more than two lines, and DrawItem then elides the item onto one line in the list's full font. So rows shrink one by one, and the very longest items jump back to large type. I want the choice of font to be a property of the whole list. A const helper, twoLineFont, scans every item with the list font's metrics. If any item is wider than the row, it returns the reduced size. Otherwise it returns the list's own font.

drawOnTwoLines becomes void and always draws. It stops after two layout lines, and the second line holds the rest of the text elided to the row width. DrawItem sends every row through it whenever twoLineItems_ is set. The header comment and declarations need to match. Scanning every item on each draw costs O(n), which is acceptable for these lists. My test uses one short item, one that needs two lines and one that overflows two lines. It should find five bands of ink that are all about equally tall.